A rotation curve whose key times span more hundredths of a second than a 32-bit count can hold still goes down the compressed path when its clip is marked compressed. The clip fuzzer found this with a key at 5e7 seconds. The key times come out wrong after a write and read. Such curves should instead be stored uncompressed, with the usual single "stored uncompressed" warning, so the times read back exactly.

Today CanCompress only rejects curves with non-finite slopes, values or times. CompressRotationCurve then turns each key's offset from t0 into hundredths with a float multiply and a static_cast to uint32_t. When the offset passes about 4.29e9 hundredths the float is out of range for uint32_t. That conversion is undefined, so the stored deltas are garbage. The fix belongs in CanCompress, because that is where the writer already chooses the uncompressed fallback. I take t0 as the minimum of 0 and every key time, and reject any key whose hundredths offset, worked in double, exceeds 4294967295. Starting t0 at 0 makes the bound conservative. Whether it matches the t0 that CompressRotationCurve uses still needs a look.

CanCompress checks in double, but the compressor computes in float. At the boundary, float rounding can still reach 2^32 for a curve that passed the check. So I also clamp there, to 0xFFFFFFFF, rather than casting blindly. The test should build a clip with keys at 0 and 5e7 seconds and mark it compressed. It should then expect exactly one "stored uncompressed" message and check that the second key reads back at 5e7.